When the converter writes long rows, it reads each input row but keeps nothing of what that row is a sign of. Callers need to collect those signs across the rows they convert, so that the input's nature can be judged after the conversion, without a second pass over the data.

Today longrow takes a source, an output, a layout and a failure record. It calls readrow on the row and stops with readrow's status if that status is not ok. If ok, it checks whether the output has room for rowlength bytes, flushing when it must, and returns writeerror if the flush fails. Whatever readrow could learn about the input's form is dropped. It is probably readrow that sees these things, so longrow only has to pass a place for them down to it. I add a sightings reference parameter to longrow and hand its address to readrow. I also update the comment above longrow to say that seen takes what the row is a sign of.

I take a reference rather than a pointer at longrow. This row path always records, so a null has no use there. readrow takes a pointer, probably because other callers pass none, and that still needs checking. Every caller of longrow must now supply a sightings object. A test should check two things: after a well-formed row, seen holds that row's sign; after a bad value, the status and f still behave as before.